Dialog pages built from a resource template are hosted inside an ordinary window, not a QDialog. On these pages, Enter and Escape need to behave as users expect from the original dialogs:

- Enter presses the focused push button, or the default button when focus is on an edit, a drop list or a list view.
- Ctrl+Return does nothing.
- Escape does nothing.
- The page itself is never closed.

Picture and icon controls that name an image file should show the image at its own pixel size. A missing file should leave the control at its template rectangle.

These behaviours need tests that fail clearly. When GoogleTest compares Qt values it currently prints them as raw bytes, which makes failures hard to read.

The existing template tests cover QDialog: Enter presses the default button and Escape rejects. They also check that a picture static takes the size of its picture. Nothing yet covers a page, meaning a plain QWidget filled by BuildFromTemplate and placed inside another window. A page has no QDialog key handling, so Enter and Escape are not handled the dialog way unless something does it for the page. I want a test that states the expected behaviour exactly. I'll set up a layout like a real page: a digits-only edit (1083), a drop list (1027), a list view (1005), a "previous" button (11031), and a "next" button (1003) carrying kStyleDefault.

The test builds the page under a parent QWidget, shows and activates it, and spies on both buttons' clicked signals. A table of cases then sets focus on a control and sends one key click, clearing the spies before each case. I expect these results:

- Return from the edit or the drop list clicks "next" once.
- Keypad Enter from the list view does the same. This case carries KeypadModifier because that is how a real keypad key arrives.
- Return on the focused "previous" button clicks "previous", not the default.
- Return on "next" clicks it once and not twice.
- Ctrl+Return clicks nothing.
- Escape clicks nothing.

After the loop the page must still be visible. The last check disables the default button and presses Return in the edit. Enter must not fall through to the other button; a disabled default swallows the key. That edge case is easy to get wrong if the handler searches for "any enabled button".

For pictures, the template width and height must not decide the size when the image loads from a file. I'll write a 48 by 40 image filled with a distinctive colour into a QTemporaryDir as a .png. I'll pass its UTF-8 path as the control text, because CtlSpec takes a const char*. The label's geometry should have its top-left at the DLU position from DluToPixels(19, 25, 0, 0) and a size of exactly 48 by 40, not the converted 192 by 178. A pixel read from the label's pixmap should give back the fill colour, which proves the file was loaded and not just sized. A second control is an Icon with id -1 pointing at a file that does not exist. It has no usable id, so I'll find it as the only other QLabel child. Its geometry should stay at DluToPixels(11, 25, 20, 20).

The Return/Enter handling and the file-picture loading may still need work in the template builder. I'll check that code as I go rather than assume the tests pass first time.

Readable failures need their own support. EXPECT_EQ on QRect, QColor and similar types makes GoogleTest fall back to dumping raw bytes. I'll declare PrintTo overloads in the shared test-helper header, which only needs forward declarations plus iosfwd. I'll define them beside the other helpers, covering QString, QStringList, QList<int>, QRect, QSize, QPoint and QColor. GoogleTest finds them by argument-dependent lookup, so the existing tests benefit too.

A few small points remain. The new tests use plain TEST, not the fixture, because they need their own host widget and no dialog. The test file needs the QTemporaryDir include. Each message in the case loop names the focused id, so a failing row can be identified without a debugger.